Every place that joins a typed or fixed file name to its directory applies its own version of the rule. They differ on trimming trailing blanks, the 12-character cut and names holding ':'. The dry-weather-flow curve file should follow the one rule every file name follows, so all paths come out consistent.

In resolveCurve, a plain curve name is joined to the project directory by hand. The code finds the last non-blank of ctx.dirs.project with find_last_not_of(' '), keeps everything up to it (or nothing if the directory is all blanks), and appends kCurveFileName. It never checks for a ':' and never cuts the name to 12 characters. Every other caller has its own copy of the same join, and the copies disagree: the rainfall copy trims the name before the cut but not after it, and the storm pointer copy checks for ':' but does not trim the name. I am putting the rule in one place, run::completeFileName in run/file_names.h, and calling it here with the default First12 length. I am not keeping a local trim, because that would leave the curve file as the one exception.

kCurveFileName is a fixed name, probably short and without a drive, so the resulting path should stay the same. I still need to confirm it is no longer than 12 characters. If it were longer, it would now be cut. A test should pin the path for a project directory with trailing blanks and for an empty directory, where the result is just the name.